The concurrent-save load test, the driver that starts many stations against a shared database and can restart the server part way through, no longer matches the project's formatting style. Several statements in its main function run past the line width the other sources keep to: the option read for the restart delay, the error message when no server directory is given, the chain-checking query, and the summary line that mentions the server restart. The source should read the way the formatter would leave it, with no change to what the test does or prints.

Main reads options such as the station count, duration, patient count, a restart delay and a server directory. It refuses to run when a restart is asked for without a directory. After the run it checks each shared record's save history with a grouped query over EH_MedNote and EH_MedNoteHistory, then prints a summary. The summary adds a note that the server was restarted and how long it was down only when restartAfter is positive, and an empty string otherwise. All of this is correct. The only problem is layout: four statements are longer than the rest of the code allows, and the ternary inside the printf is aligned in a way the formatter would not produce. The station program that goes with this test has lines the formatter would lay out differently in its JSON output object, its login call and its draft-interval option. Those are probably being rewrapped too, so that both tools pass the same formatting check.

I want output the formatter accepts without edits, so I wrap the lines the way it would instead of choosing my own breaks. The restartAfter declaration breaks after the equals sign. The fprintf call puts its message on a second line. In Sql::rows, the db argument moves to its own line and the three pieces of the SQL string literal indent under QStringLiteral. In the summary printf, the restartAfter condition goes on its own line, and the question-mark and colon branches sit below it. I leave the string contents alone. The SQL pieces must still join into the same query, with the spaces at the fragment ends ("count(DISTINCT ", "h.SaveSeq) AS steps ...") kept where they are. The messages and format strings must not change by a single character.

One detail needs care. qPrintable in the ternary gives a pointer into a temporary that lives until the end of the full expression. Moving the text across lines does not change that, because the printf call is still one expression. I should not split it into a separate variable.

No behaviour changes, so no new test is needed. What matters is that the test still builds, that it still refuses --restart-after without --pg-dir with the same message, and that a short run prints the same summary lines as before, both with and without the restart note. A formatter check over the file should then report no differences.